When the data root cannot be created or written, the collector keeps running and silently loses every result. The operator should be told, and the event log should record, when storing stops and when it works again, so lost data never goes unnoticed.

Today `resolveDataRoot` only handles unreadable settings: it sets `m_terminate` and an exit code. Nothing afterwards checks whether the resolved data root is usable. If the folder is missing, can't be created, or is read-only (a removed drive, a lost share, revoked permissions), results are dropped with no trace. In the header I declare a private method that checks the root and a `storingChanged(QString)` signal that carries "Not storing: ..." or an empty string, matching the existing `monitoringTextChanged` style so the UI can show or hide a label. It runs once after resolving, but not on the terminate path, and then on each housekeeping tick that is not paused, since the root can come and go while running.

The method keeps the last text in `m_state.notStoring` and does nothing when the text is unchanged. That way the log and the signal fire only on transitions, not every tick. Recovery is logged only if storing had actually stopped. The reason for a failure comes from a shared folder-creation helper, which the external-media import also uses now to log why a folder failed. Tests should pin down three things. There must be a single log entry and signal per transition. The empty text must follow recovery. An unusable root at startup must signal at once.